The full-disk test's "put" case no longer exercises a full disk. The put command now expects a key argument, so the call stops at argument handling before writing anything. The case should supply what put needs so it reaches the write and reports the disk as full.

AFullDiskIsReportedAsSuch runs backup, restore and put against a small mounted filesystem. For put, it writes 200000 zero bytes with head into the parent of the small directory, then execs the tool with put on d/DATA1/STORE.DAT, the names A and B, and --from-file pointing at that zeros file. The point is that the write fills the disk and the tool says so. Put's command line is probably changing elsewhere to require a key. If so, the current invocation fails before it touches STORE.DAT, and the case either fails or passes without ever running into disk space.

The least invasive fix is to add a --key argument with a fixed value, scrambled-key, and leave the rest of the invocation alone. Backup and restore keep their arguments. I still need to check whether put accepts any string as the key, or whether the value must match something the test fixture sets up. The assertion should still be that the output names a full disk, not a generic or argument error, because that is the message the test is meant to pin down.